Several test files are laid out differently from the rest of the code base. Namespace and loop braces sit on the opening line, the closing namespace comment has two spaces before it, and the long INSTANTIATE_TEST_SUITE_P calls and loop headers are wrapped in a hanging style that the project's formatter does not produce. Anyone running the formatter over these tests gets unrelated churn mixed into their own change. Bring these test files into line with the project's formatting so a formatter run leaves them unchanged, without altering any test's behaviour, name or data.

These test sources use a brace-on-the-same-line style in several places. That covers `namespace {`, the `for` loops, `if` blocks and an empty class body. They close namespaces with `}  // namespace`. The INSTANTIATE_TEST_SUITE_P calls are written with a hanging indent, so the suite name, the `::testing::Values(...)` list and the name generator each sit four spaces in from the macro. Code elsewhere in the project probably puts braces on their own line and aligns continuation arguments after the open parenthesis, so these files stand out. Running the formatter over them would rewrite them, and that rewrite would land in whatever unrelated change happened to touch them.

The fix is to reformat the files as the formatter wants them and to change nothing by hand beyond that. In this file that means several things. The anonymous namespace opens with its brace on the next line, and the closing comment gets a single space. The range-for over the three `NoiseExtras` values breaks after the colon and puts its brace on a new line. The `NoiseExtrasStray` instantiation keeps every `StrayBytes` row but aligns the `::testing::Values` list under the first macro argument. Rewriting the calls by hand into some other layout would only be undone by the next formatter run, so I let the tool decide the layout. The other test files get the same treatment. In one of them, a long string concatenation also moves its `+` to the start of the continuation line.

I need to watch that formatting does not change meaning. Adjacent string literals such as `"N\xC3\xA4" "chte 1"` are split so the hex escape does not swallow the following letter. When the formatter spreads them over separate lines they must stay separate literals, and they do, because adjacent literals still concatenate. The byte rows in `StrayBytes`, with markers like `'S'` and `'x'` and the flag values, must come through with the same values in the same order. The lambda that turns `info.param.name` into the test name must stay intact. If any of that drifted, the test names or the data under test would change.

There is nothing new to test. The check is that every touched test file still builds, and that the same tests run under the same generated names with the same outcomes as before. Running the formatter again over these files should also produce no further changes.